The JPEG decoder is one long function that has to remember to destroy the libjpeg decompressor on every way out: the error jump, the refused dimensions, the failed allocation and the normal end. Each new early return is another chance to leak libjpeg's pools, and the function mixes setup, header checks, allocation, resolution, palette and the scanline loop. I want the decompressor cleaned up once, whichever way the decode ends, and the decode split into readable steps. Behaviour, messages and the truncated-file handling must stay the same.

Right now `Decode` calls `setjmp` on `d.errors.recovery`, creates the decompressor, sets `max_memory_to_use` to `CPixImage::kMaxDibBytes`, hooks up the progress manager, builds our source manager in the permanent pool, reads the header, checks dimensions, switches colour output to `JCS_EXT_BGR`, starts decompression, allocates the picture, sets resolution and palette, and runs the scanline loop. `jpeg_destroy_decompress` is called by hand in four places: the branch `setjmp` returns into, the `CheckDimensions` refusal, the `Allocate` failure, and after `jpeg_finish_decompress`. That is the weak spot. Any new exit has to repeat the call, and forgetting it leaves libjpeg's pools allocated.

`JpegDecode` already exists so that everything libjpeg touches lives outside the frame that calls `setjmp`, and nothing with a destructor gets skipped by the jump. So the natural owner of the cleanup is that record: it gets a destructor that calls `jpeg_destroy_decompress(&cinfo)`. Then every early `return false` in `Decode`, including the one after the jump, needs no cleanup of its own. A scope guard local to `Decode` is not an option, because a jump into `Decode`'s own frame is exactly what must not skip destructors. The record is owned by the caller, so its destructor runs after `Decode` has returned normally.

The catch is the record whose decompressor was never created. Before `jpeg_create_decompress` runs, the destructor still fires. libjpeg's destroy does nothing when the struct is all zero, so the caller must zero-initialise `JpegDecode`. I need to check the call site to confirm it does, for example by value-initialising it, and note this in the record's comment. A second concern is the source manager: it lives in the permanent pool and is freed when the record dies. Nothing that runs after `Decode` in the caller should touch `d.source` or `cinfo`; that also needs a look.

With cleanup gone from the body, I can split the rest into steps. `InstallSource` allocates and fills our `JpegSource`. `SetResolution` converts the density to dots per inch. `AllocatePicture` allocates the picture, advises huge pages, sets the resolution and sets the gray palette or zero `biClrUsed`. `ReadScanlines` contains the loop, the direct-versus-staging choice, and the escape check, which still `longjmp`s on `d.errors.recovery`.

The jump now leaves from helper frames, both from libjpeg errors inside them and from escape. That is fine only while those helpers hold nothing with a destructor, and they hold only scalars and raw pointers. The allocation failure goes through `FailNoMemory`, and I have to check it still produces "Not enough memory for a %u x %u picture" with the output width and height. `Decode` keeps the order unchanged: the dimension check comes before `jpeg_start_decompress`, so libjpeg never sizes buffers from an absurd header.

Tests should cover each exit:
- A normal colour JPEG and a grayscale one decode with the same pixels, palette and DPI as before.
- A truncated file still loads, with its missing rows filled in.
- A corrupt stream fails with libjpeg's message.
- A header claiming more than the pixel block allows is refused.
- Setting escape mid-decode returns false.
- An allocation failure reports the no-memory text.

Running these under a leak checker should show libjpeg's pools freed on every path, and no double destroy on the success path now that the explicit call after `jpeg_finish_decompress` is gone.